The operator has no way to choose which services feed the monitor. Every producer's lines reach it unconditionally. I want a per-service on/off switch for HTTP, FTP, SMTP, POP3, SOCKS5, port mapping and DNS, so a busy service can be silenced without hiding the others. Every service should be on at startup, and the choice should not be saved.

Today the monitor header declares AddMonitorLine, which takes a Windows-1251 line on the main thread. Nothing in it says which service a line came from. Filtering there would mean tagging every call with a service. It is simpler to let each producer ask whether its own service is wanted before building the line. That also saves formatting work when the service is muted. So I add an enum of the seven services to the header, a count constant, and an array of std::atomic<bool> initialised all true. The array is an inline variable in the header, so there is a single definition across translation units. I make the flags atomic because the toggle may come from the UI while worker or main-thread code reads them. The exact threading still needs a look.

The count must stay in step with the enum and the initialiser. I will keep them adjacent so that drift is obvious.

Each producer then needs its own test of its flag, and the UI needs a way to flip them. Those live elsewhere. The session-close monitor line in the new logs code probably needs deciding too, since it belongs to no single service.

Tests should pin down that all flags start true, and that a muted service adds no monitor line while the others still do.